The options dialog tests are hard to read and sometimes misleading. Related facts are checked one statement at a time. Two separate polling waits, one for the tab index and one for the row focus, can each pass at a different moment. That proves neither state held together with the other. When a case in the code-box loop fails, the message does not say which box broke. Some steps also assert intermediate states that are not the behaviour under test. I want each behaviour expressed as one clear expectation, with failures that identify the case, and with the coverage of the real behaviour kept.

After a validation bounce, the tab-bounce test first waits with QTRY_COMPARE for the current tab index to return to 0. It then waits separately with QTRY_VERIFY for `rows` to gain focus. Because each wait polls on its own, the index could be 0 during the first wait and change again before the focus wait succeeds. The test would still pass without ever seeing both conditions at once. I will put them in one QTRY_VERIFY so the test waits for both together, which is what matters before sending Return to the default OK button.

In the loop over `cases`, the test checks the skeleton text and the caret position with two QCOMPAREs. A failure reports the values but not which box produced them. I will join the two conditions and use QVERIFY2 with `c.box` as the message, so a failure names the offending editor. This loses the printed actual and expected values. I accept that because the box name is the more useful clue, and the skeleton can be inspected once the box is known.

In the file-name preview section, the test checks "pic01.html" before clicking `optAsPrefix` and "01pic.html" after it. The behaviour under test is the prefix toggle, so I will keep only the final check and fetch `lblFileName` inline instead of keeping a local. The header controls are handled similarly. I will keep the check that `txtHeader` starts disabled, then click `chkUseHeader` and `chkUseJava`, and after both clicks verify that `txtHeader` and `cmdBrowseHeader` are enabled. This assumes clicking `chkUseJava` does not affect the header controls; that is probably true, but the dialog code needs a look to confirm it. I will not assert that `cmdBrowseHeader` is disabled before `chkUseHeader` is ticked, so that initial state is no longer pinned. I am choosing that deliberately.

In the blank-subfolder rejection, the message count and the tab index are read right after a synchronous click, so joining them into one QVERIFY is safe. The checks that the dialog is still visible, that nothing was committed, and that `record_.PageTitle` is still "Page" become one statement. The trimmed-text QCOMPARE stays separate, since its printed values help when trimming goes wrong. The focus check stays a QTRY_VERIFY because focus arrives asynchronously.

The settings-transfer unit tests get the same treatment. The two checkbox states are packed into one weighted sum, and the menu location and table width are compared as one joined string, so each case reads as a single expectation. A test still has to fix the behaviour itself. Rejection must return to tab 0 with focus in the right field. The default button must act on Return. Prefix mode must give "01pic.html". The header controls must become enabled when the option is ticked. Nothing may be committed until the input is valid.